The corner-radius computation in ringSector is wrapped in a way that doesn't match how the project's formatter lays out long calls. The statement should be reformatted to the formatter's expected layout so formatting checks pass and later diffs stay free of whitespace noise. Its behaviour must not change.

In ringSector, the radius r is the larger of 0.0 and the smallest of four bounds. Those bounds are the corner argument, half the ring thickness (outer - inner) / 2, and half the arc lengths left on the outer and inner edges after the inset cuts, worked out from outerSpan and innerSpan scaled by kDegrees. Right now the code breaks that min initializer list partway through and aligns the continuation under the opening brace. That is probably not what the configured formatter produces for a line this long, so the formatter would rewrite it.

I'll lay it out the way the formatter does. The break goes right after std::max( and both arguments, 0.0 and the min list, sit on one indented line. I won't add a named temporary for the bounds or restructure the expression, because the arithmetic and the order of the bounds have to stay exactly as they are. No test needs to change. The existing rendering tests should pass unchanged, and a formatter check on this file should come back clean.